The test for a game started where there are no packs does not really start the game away from everything. The game still sits beside whatever the build folder holds, possibly packs or a data archive. It should run as a self-contained copy, with its data inside, in an empty folder.

Today the test removes flow.pw and the xdg folder and then starts the usual Game from the build. The mounting of Pebblewick.vev4 from the program's own folder is moving out of the solver's main into the shared MountGameDataBesideProgram, probably so the game can use it too. Once that happens, anything lying beside the build's binary could shape what the game finds. The test would then pass or fail because of where the binary happens to live, not because of the game's behaviour. So I want the game alone in a fresh folder, as a copy with its data inside.

I do this inside the test rather than by cleaning the build folder. I clear and recreate "alone" so nothing stale from an earlier run is left in it. I copy Pebblewick-standalone from PW_BIN_DIR there as Pebblewick and give the owner full permissions so it runs. Then I point Game at that copy. One edge case: if PW_BIN_DIR is unset, std::getenv returns null and building a std::string from it is undefined behaviour, so the harness has to set it. The nopacks.bmp screenshot should still show the no-packs message drawn with the game's own pictures.